Creating commands (the ones that make a new object from a list of property entries) have no single, testable definition of how each entry is applied. Some entries have special rules. An entry whose expression yields nothing takes a default. An empty name keeps the automatic name. A parent that names no control falls back to the front base. The integer zoom is set only when it is given. The caret is never applied. Today these rules are implicit and unchecked. I want one operation that applies a single entry exactly as the command would, and tests that pin down every one of these rules.

Today the property layer offers SetPropValue, PropApplyOrder, ConvertPropValue and the per-id table. The table records for each id how creating commands apply it, and the existing test ApplicationOrderLetsTheIntegerZoomWin only drives SetPropValue over the apply order. None of this expresses what a creating command does with an entry that has no value, an empty string, or a parent name that resolves to nothing. Each caller would have to rebuild those rules from the table's applied kind. That is the gap: the behaviour exists only as scattered knowledge.

I'll add ApplyCreatingProp(object, id, given), with given null meaning the expression yielded nothing. It converts the given value to the id's accessor kind first and then switches on info.applied. kNotApplied returns at once, which covers the caret. kOnlyWhenGiven sets the value only when something is given, which covers integer zoom and angle. kAutoName sets the name only when the converted string is not empty. kFrontBase looks up the named control in the object's scene and falls back to scene->FrontBase(). It does nothing for a base object or one with no scene. Every other id takes the given value or AppliedDefault(id). I prefer one function over letting callers check info.applied themselves, because the parent lookup and the empty-name rule would otherwise be duplicated. The iteration order stays with the caller, through PropApplyOrder(), so the integer zoom still lands after the float zoom and wins.

Edge cases to watch: a parent string that names no existing control must not leave the old parent in place. It must go to the front base. An empty parent string is treated the same way. A string given for an integer id like PR_LEFT must convert, so "12" becomes 12. Colour with no value takes its table default, which should be -1. Visibility with no value should end up true. Both depend on AppliedDefault, which I still need to confirm in the table.

The test builds a fake box under the back base and gives it zoom 300 and colour 5. It first applies the empty list over name, parent, colour, zoom, visible, caret and compo type, then checks six things:
- the name is unchanged;
- the parent is the front base;
- the colour is -1;
- the zoom is still 300;
- visible is true and the caret was never set.

A second pass checks that an empty name keeps the automatic one, that "holder" resolves to that control, that the integer 128 beats the float zoom, and that "12" becomes Left 12. A last pass sets a real name and a missing parent, and expects the name to change and the parent to return to the front base. The test needs std::find, hence the algorithm include.